Several tests and benchmarks each set up their own stage for opening a museum archive in a given slot, and this test uses a slide-show-specific stage. The archive set-up should be shared, with the slot named explicitly, so every harness opens archives the same way.

The frame test for the sequence builds a small archive holding two JPEG pictures, then opens it through slideshowtest::ShowStage, which probably opens it as the language archive. That class belongs to the slide-show test support. The cross-fade benchmark uses the same stage, so the language slot is implicit in the class rather than visible at the call. I want a general testsupport::MuseumArchiveStage that takes the ArchiveSlot and the path. Then the test and the benchmark can both say ArchiveSlot::kLanguage at the call site.

Here the change is small. I include support/MuseumArchiveStage.h and construct the stage with ArchiveSlot::kLanguage and the archive path. The test still asserts stage.IsOpen() before it compares frames. The test's expectations about blended frames should not move. Passing kLanguage matches what the cross-fade benchmark's comment says the stage did. Whether ShowStage still has other users, or can go, needs a look.